Folder notices ("Cannot write in X: using Y") go to whichever sink was set up most recently. When two scopes that route these notices overlap and the older one ends first, a notice can reach a sink whose owner is already gone, and the live scope stops getting notices. Scopes should be able to end in any order, and notices should always reach the newest scope that is still alive.

Right now `ScopedFolderNotices` moves the current `notices().sink` into its own `previous_` member and installs its sink in that place. Its destructor moves `previous_` back. That only holds if scopes end in reverse order of creation. Take scope A, then scope B, with A ending first. A's destructor puts back the sink that was there before A, which silently drops B's sink while B is still alive. When B ends later, it puts back A's sink, and that sink probably captures a window or form that no longer exists. The next `noteFolderReplaced` call would then call into a dead object.

I'll keep every live scope's sink in `Notices` as a list of pairs keyed by the scope's `this` pointer, with the newest entry last. `noteFolderReplaced` tells only the back entry, if there is one and it is non-empty. The destructor erases only the entries that belong to it, so ending order doesn't matter. The `previous_` member goes away in the header. The constructor still clears `said`, so the deduplication behaviour stays the same. A test should make two overlapping scopes, end the older one first, and check that a notice reaches the newer sink. It should then end the newer scope and check that nothing is delivered, and that no stale sink gets called.